Company settings sync as a single "company" document, so any edit to one setting re-sends all of them. When two computers each change a different setting, one copy's edit is lost. Each setting should travel as its own document, including deletions. Item-specific settings should name their item by uid.

Today the meta triggers in the sync outbox code queue one 'meta|company' entry whenever a travelling key changes. A new company therefore leaves exactly that one entry in sync_outbox, and the company test pins it. The fix is to queue each key under kind 'setting' with the key as uid. Keys starting profit_i_, gen_imin_, gen_imax_ or gen_idec_ get their numeric item id mapped to the item's uid, because raw row ids differ between copies. Such a key is not queued when the suffix is non-numeric or names no item. A removed key queues as a deletion.

For this test, a fresh company should now leave no non-setting entries at all. The company's own keys, at least 'name' and 'fy_from', should appear as separate setting rows. I check those two by uid instead of asserting the full setting list. That keeps the test from breaking whenever a default key is added. The seeded masters with fixed uids still must not be queued, and history must stay empty.